Every item in a document carries its checkpoint, jump id, tag and hint inline, even though few items use them. Documents can hold millions of plain items (each empty paragraph is one), so memory use is too high. Text items should stay small while behaviour is unchanged.

Today TCustomRVItemInfo keeps Checkpoint, JumpId, ItemTag and ItemHint as public fields, so every text item pays for a unique_ptr, a tag and a u16string. To keep a text item within 64 bytes on 64-bit builds, I'm moving these into a separately allocated block. It is created when a field is set to something other than its default, or when MutableItemTag is called. Getters never create it and return defaults instead. I add a static_assert to guard the size. Since the fields turn into accessors, every direct use has to change: the copy constructor, ReplaceItem, the RTF and RVF readers, the hint property and the tests.

In this undo Revert, the snapshot's checkpoint used to be moved across field to field. Now it goes through TakeCheckpoint and SetCheckpoint. TakeCheckpoint returns null when no block exists, and SetCheckpoint with null and no block does nothing, so an item with no checkpoint still gets no allocation. The snapshot is a copy, and the copy constructor deliberately leaves the checkpoint out, so the item keeps its own. Tests should check that undo restores the checkpoint and that merging and chaining still behave as before.